When the persistent ring wraps back into a file that still holds logs waiting for confirmation, those logs are lost. This happens when only the first part of that file has been confirmed. Starting a new lap empties the file, or cuts off everything after the write point. Afterwards, replay either fails with "replay bin log failed" or quietly drops logs the producer had already accepted. The wanted behaviour is that a new lap reuses only the space that has been confirmed, and every accepted but unconfirmed log comes back exactly once after a restart. This matters most with small rings, where wrapping is routine.

Today `log_ring_file_write` treats writes as strictly sequential. If a write enters a file at position 0, that file is emptied first as the start of a new lap. If a write lands in the middle of a file and the descriptor is elsewhere, the write keeps the bytes before `offset` and drops the rest. That assumes everything in a file being re-entered is already confirmed. It is not. The checkpoint's `start_file_offset` can sit partway into file 0 while `now_file_offset` wraps back into that same file. Emptying the file at lap start then throws away the unconfirmed records between the write position and the end of the file. In `ReplayLocked`, walking from `start_file_offset` runs into missing or short data, `last_replayed` ends below `now_log_uuid - 1`, and recovery answers -4.

The fix belongs in the ring file, not the checkpoint logic. Writes should overwrite in place and never truncate, because the bytes after a write may still be the tail of the unconfirmed range. I considered having the writer copy out the live tail before a lap, or refusing to wrap until the whole file is confirmed. Both add bookkeeping or cut usable capacity. The room check in `log_persistent_manager_is_buffer_enough` already stops the writer from overtaking `start_file_offset`, so overwriting in place is enough. I will rewrite the header comment so it no longer promises emptying or dropping.

The main edge case is stale bytes left after a write from an earlier lap. Replay has to stop at them rather than accept them. `ReplayLocked` tracks an `expected` uuid and probably rejects a record whose uuid breaks the sequence. I still need to confirm that a leftover record with an old, lower uuid ends the walk cleanly and is not treated as corruption. File size is the other case: without truncation a file no longer shrinks, so anything that reads the file length to find the end needs checking.

While in the replay code, I'll drop the `log_persistent_checkpoint &c` alias in `ReplayLocked` and `RecoverLocked` and use `m->checkpoint` directly. The thread-safety annotation (`REQUIRES(m->lock)`) probably can't see through a local reference. For the same reason I'll rename the header parameters from `manager` to `m`, so the `REQUIRES` clauses match the parameter names used in the implementation.

The new test should use a tiny ring of two 4096-byte files. It adds 40 logs with a flush on the last, then waits until `start_log_uuid == now_log_uuid`, so a prefix of file 0 is confirmed. Next it scripts answers of 500 so nothing more is confirmed, and adds logs until one is refused, capped at 1000. Under the lock it asserts that `now_file_offset` exceeds 8192, meaning the ring wrapped, and that `start_file_offset` is below 4096, meaning unconfirmed logs still start in file 0. Then it syncs, destroys the producer, and replays. The replay must return each of `0..accepted` exactly once. For this, `ReplayAndCollect` needs optional file count and size arguments, defaulting to 4 and 64 KiB so existing callers are unchanged.

The index-rewrite test currently drives 1025 raw checkpoint saves on a store that was never recovered, with no producer manager. I'll seed the `.idx` with 1023 records of an empty store instead. The test will then create a producer manager, run `log_persistent_manager_recover`, and sync so the writer is idle. After that only checkpoints 1024 and 1025 are saved by hand. This probably keeps the test from racing the writer over `durable` and puts the store in the state it normally reaches. The test should still check the `.bak` rewrite and the 0600 mode, and it must free the manager at the end.